In the pattern editor, the articulation icons inside the step cells and the grid's scroll bar ignore the product's look-and-feel. The icons draw in plain black over the accented fill, and the scroll bar keeps default colours. This looks wrong in any theme whose symbol colour is not black. Icons should draw in the editor's symbol colour, left-aligned within the cell, over the step's fill. The scroll bar's outline and thumb should follow the editor's line and label-hover colours, taken from whatever look-and-feel encloses the editor.

The grid and the editor already override lookAndFeelChanged and probably read their colours there, including the ones they pass on to the scroll bar's own look-and-feel. But JUCE only calls that when the look-and-feel is set on the component or an ancestor after it is attached. When the editor is built first and later placed inside a parent that carries the product's look-and-feel, lookAndFeelChanged never runs. The colours stay whatever was resolved at construction, so the icons fall back to black and the scroll bar to defaults.

Overriding parentHierarchyChanged in both the inner track grid and PatternEditorComp, and routing it to lookAndFeelChanged, covers the reparenting case. Whatever refresh logic already exists is reused, so I don't need a separate colour-sync path. I also considered having paint look colours up each time. That would fix the icons but not the scroll bar, whose own look-and-feel holds copied colours, so the hierarchy hook is the cleaner single point. Icon drawing itself still needs a look: icons must be tinted with symbolColourId instead of their built-in black, and sit toward the left of the cell so the fill stays visible.

The test builds the rig, asserts the symbol colour is not opaque black so the check means something, and sets four articulation words (7, 11, 19, 35) on track 4 at even steps. It renders the tracks, finds pixels near the symbol colour in each cell, and expects them to span more than 40% of the row height with their left edge in the left half. A pixel near the cell's top-left corner must still be the accented fill. Last, the scroll bar's outline and thumb colours must equal the editor's line and label-hover colours.